The container type summary window has an Excel button, but clicking it does nothing. The window's Print and Copy buttons already work. Users who want the summary in a spreadsheet have to copy it by hand. The Excel button should send the summary grid to Excel, titled after the selected operator. This matches the Excel export the other statistics and report windows are getting.

Right now ContainerTypeSummaryWindow connects refresh, PrintButton, CopyButton and CloseButton, but nothing connects the third button in m_buttons, so clicking Excel has no effect. The grid data is already in m_summary, and the window carries the workspace and boxes in m_sources. The sibling windows (load port, general statistics, transversal weights, IMDG, lists) are all being routed through a shared TransferGridToExcel helper from gui/export/grid_transfer.h. I'll use that helper here too rather than write Excel logic per window, so export behaviour stays the same everywhere.

I add a TransferToExcel slot and connect m_buttons[2] to it, the same way the load port and general statistics windows connect theirs. The title list contains one entry, ContainerSummaryTransferTitle, which takes the operator combo's current text converted with ToCodePage. The spreadsheet heading therefore reflects the operator filter, as the print output does. That title builder probably belongs in statistics/statistics_transfer_titles.h alongside the general statistics one, and the slot needs declaring in the header. A test should check that the title names the chosen operator and that the exported rows match m_summary after a refresh.